An Advanced NTFS Scan run on a FAT volume, whose free clusters hold no file-record pattern, is not covered by any test. The scan should finish with no result nodes and no error line. It should also log "Scan complete: nothing found." so the user can tell a finished empty scan from a failed one.

The multithreaded scan tests cover stopping a running scan and scans that cannot start. None covers a scan that runs to completion and finds nothing. The fat16.img fixture suits this case: its free clusters should contain no FILE records, so the Advanced NTFS Scan node under that image should stay empty. The shared layout parsing and the boot-sector checks in the scanner are being reworked at the same time. A regression there could make the scan report bogus hits or fail with an error, and this test would catch that.

I follow the pattern of the existing tests. I show the main window, add the image, click it, find the "< Advanced NTFS Scan >" child, clear sListView1 and click the node. Then WaitForScan. The test should pin four things: scan->Count is zero, HasErrorLine is false, the log contains the exact line "Scan complete: nothing found.", and ExpectFree holds, so the window is released afterwards. If the scanner does not yet emit that exact log line, I still need to check where the scan's completion message is written and make it say so.